The timing test for the delayed debug writer lists each step's severity as a type name in text, then branches on that name to pick qDebug, qWarning or qCritical. This is roundabout, and an unknown name silently becomes a critical message. The steps should carry the real message type. Each message should go out through the same handler path with that type, and the expected output should still read "Debug …", "Warning …" or "Critical …".

Right now each Step holds a const char* type such as "Debug". The loop compares it to a QByteArray, calls one of the three macros with "%s", and builds the expected line from the same string. Anything that is neither "Debug" nor "Warning" falls through to qCritical, so a mistyped name would not fail clearly. The macros also add call-site context that the test never looks at.

I'll make the field a QtMsgType and send every step through qt_message_output with an empty QMessageLogContext. That hands the type straight to the installed handler without a three-way branch. The expected text still needs the word "Debug", "Warning" or "Critical", so I'll index a small names array by the type. That works because QtDebugMsg, QtWarningMsg and QtCriticalMsg are 0, 1 and 2. If someone later adds an info or fatal step, that indexing breaks, which is worth keeping in mind. The visible counts and the fakeNow advances stay the same, so the test still pins down that debug lines are held back until the deadline and that a warning or critical message flushes what is pending. It's probably worth checking that the handler doesn't rely on the context's file or line fields.